The custom pattern dialog currently accepts a pattern made of the FREE centre cell alone. That pattern would make every card with a FREE space a bingo before the first number is called. OK should be refused for it, just as it is for an empty pattern. The dialog should also tell the user in words why it refuses, for both cases, so the disabled button is not a mystery.

Today CustomPatternDialog enables its OK button whenever at least one cell is toggled on. With only the centre (kCentre) checked, OK is enabled, and Enter accepts it. The only refused case is the empty pattern, and even then the user sees only a greyed-out button with no reason. The flaw is that "non-empty" is the wrong test. The centre is always marked on a FREE card, so a pattern covered by the centre alone is already won. I want one function in the patterns code, customRefusal, that takes a pattern mask and returns the refusal text, or an empty string when the pattern is fine. Two things then follow from it: the dialog enables OK only when the text is empty, and a refusal label in the dialog shows the text. Keeping the rule in one function means the dialog and the test agree by construction, and any later rule goes in one place. The centre message should start with "The FREE centre alone".

The test in customPatternNeedsACell should show that with only the centre on, OK is disabled, the label matches customRefusal(kCentre), and Enter leaves the dialog open. Adding a neighbouring cell at (1, 2) enables OK and clears the label. Clearing every cell gives customRefusal(0), and Enter still does nothing while Escape closes. I also grab an image of the centre-alone state.